When a source file is split into several outputs, each output's ID3v2 tag is rendered from scratch, so a large cover is re-encoded and copied once per part. Shared frames, above all the cover, should be rendered once per job. Each output tag must still come out whole and correct.

Today WriteOutputTag is const. For every part it calls RenderOutputTag(FSourceTag, FTagFields, Place), which builds one contiguous byte vector, and then writes it in a single call. The frames that are the same in every output, the cover above all, get rebuilt and copied for each part. A cover may be large, and for a job with many parts that work is repeated for nothing. A per-call cache inside RenderOutputTag would hide the cost, but the job already has a natural lifetime. So I keep a unique_ptr to a TOutputTags in TSegmora and create it lazily from FSourceTag and FTagFields on the first output. Because of that, WriteOutputTag stops being const.

The TRenderedTag it returns holds spans into that object, so I write its Pieces() one after another instead of joining them. The object has to go away in CloseSource along with FSourceTag, because a cover is not kept beyond the job. It should also be reset before FSourceTag is replaced, so no span outlives the bytes it points into. FNoTags still returns early. Tests should check that every rendered tag holds the cover exactly once and that its header size matches its length. They should also check that rendering the same place again gives the same result, so one output does not alter what the next ones share.